The results paging test suite also holds a print setup test that checks page orientation by output kind, margin offsets, font choice and PDF printer detection. That test has nothing to do with paging, and the print setup handling is being reworked apart from paging. This file should cover only results paging, with no dependence on print setup behaviour.

Right now the print setup test builds a Settings object and calls printSetupFor for kinds 0 through 7. Key 85/1 set to "1" makes tables portrait and 85/2 set to "0" makes graphs landscape, so only kinds 0 and 2 come out portrait. A left offset of 12.5 passes through unchanged, while a top offset of -3 comes back as 0.0. An output name of "out.PDF" counts as a PDF printer. The font name, a size of 9 and bold are read from key 192, but bold is true for kind 2 and false for kind 3. The test also checks that isPdfPrinterName rejects a bare ".pdf" and "LaserJet". None of this involves resultsPageText or the paging fixture. Keeping the test here would tie the paging suite to the print setup interface, which is changing in other files.

So I take the test out of this file and leave the paging tests as they are. The cases it covered are still worth keeping: a negative offset clamped to zero, the case-insensitive ".PDF" suffix, the bare ".pdf" rejected, and bold depending on the kind. I still need to check that whatever tests go with the reworked print setup code cover these, probably in a suite of their own. I also need to confirm that nothing else in this file relies on the print setup declarations it includes.